The standard-streams test launches the program under test with its own hand-written process-spawning code. That code redirects stdin from /dev/null, wires up stdout and stderr, changes to the working directory and resets SIGPIPE to its default action. Other tests probably need the same kind of launch, and keeping a private copy here invites drift. The test should start the program through a shared helper, so every test launches programs the same way and this file stays short.

Right now startWith in this test builds posix_spawn file actions and attributes itself. It opens /dev/null as descriptor 0, dup2s out and err onto 1 and 2, and calls the non-portable addchdir_np for cwd. It resets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF, spawns with argv and envp from vmtest::ProgramWords, and throws "cannot start" plus the program name on a nonzero return. None of this is specific to the test, so it belongs next to ProgramWords in vmtest as a reusable function. Then startWith becomes a thin forwarder to vmtest::startWithDescriptors(p.program, p.args, cwd, kEnv, out, err). The <spawn.h> include goes away here because this file no longer calls posix_spawn.

The helper has to keep the exact behaviour the callers rely on. That means stdin from /dev/null, the SIGPIPE default, and the chdir happening in the child rather than in the test process. It also means throwing on a spawn failure instead of returning a bogus pid, and destroying the actions and attributes on every path. I am shortening the comment on startWith, so the details of stdin and SIGPIPE should be documented on the helper instead. I still need to check that the remaining includes here (fcntl, sys/wait) are still used by other code in the file. The existing StandardStreams tests that call startWith already exercise this path. They should pass unchanged, which shows that the redirection and signal behaviour survived the move.